The peer-text escaping that makes server or device text fit for a log line lives in the lxc error-description code. Any other code that logs peer text cannot reach it without depending on lxc. It should sit with the logging facility in `pl`, working exactly as it does now, so every peer text written to the log can pass through it.

Today `pl::lxc::LogSafeText` is declared beside `DescribeFido` in the flow-error header. It is defined in the gate-error source together with two private helpers, `AppendByteEscape` and `Utf8SequenceLength`. It escapes control bytes, DEL, C1 controls and malformed UTF-8 as \xHH and backslashes as \\, and cuts at a character boundary after `maxBytes` (default `kLogSafeTextMax`, 512), appending "...". I considered having the logging code call into lxc, but foundation should not depend on a feature module. So I am moving the declaration and constant next to `LogWrite` in `pl`, and the body into the logging source with `AppendByteEscape`. The UTF-8 helpers the logging source keeps privately, and `Utf8SequenceLength`, probably belong in a shared foundation UTF-8 header, so that no copy is duplicated.

Callers inside `pl::lxc` should still resolve the unqualified name through the enclosing namespace. The gate-error source must include the common header, and the logging source needs `<algorithm>` for `std::min`. The doc comments should now mention C1 controls and the `\\` form, and the `FlowError` comment should point to `pl::LogSafeText`. The tests should pin the behaviour: line-end and tab escapes, ESC, NUL/DEL, backslashes, kept Cyrillic, emoji and no-break space, stray, truncated, overlong, surrogate and out-of-range sequences, C1 CSI, and cuts exactly at, one past and across the limit.